The app layer's Host interface and its fakes take their message type from the store module (store::Message, store::MessageIcon, store::MessageSink). Message boxes are not a storage concern, so the window layer and its tests end up depending on store just to show a prompt. Message types should come from core, and every Host implementation and test should use them from there.

Today the Host interface includes "store/MessageSink.h" and declares messageBox(const store::Message&). QtHost, FakeHost and test helpers like the Silent sink follow that signature. Message, MessageIcon and MessageSink are moving to core::, with the Host header including "core/Message.h". That makes every override in the hierarchy stale. A mismatched parameter type would turn the "override" into a compile error, so each implementation has to move in step.

In the fake host header I'm changing the messageBox override, the messages() accessor and the m_messages vector to core::Message. The FakeHost .cpp definition and QtHost's definition get the same parameter change. The FakeHost test builds messages with core::MessageIcon, and the Silent sink derives from core::MessageSink. Behaviour doesn't change: messages are still recorded in m_messages, and queued answers in m_answers still drive the replies. The existing FakeHost test, where No is queued and then Ok is the default with two messages recorded, already covers that. I'll grep for any remaining store::Message uses, because they probably exist in callers outside these files.